The document window decides for itself, handler by handler, whether an edit changed the puzzle document, whether the puzzle is now out of date, and what needs redrawing. The answers are inconsistent. For example, pressing OK in the mask editor without changing anything still marks a new document as modified. Each editor, dialog and word command should instead get back exactly what it changed, so the window can update the modified mark, the puzzle's validity, the word and clue lists and the picture in one consistent way. Unchanged edits should then leave the document unmodified.

Today Window1's handlers reach into `doc_` and change its fields themselves, then call `markContentsChanged` and redraw as each sees fit. The font handler compares the new family with `theFont` before marking. The mask editor's OK handler calls `applyMask` and then `markContentsChanged` unconditionally. Helpers such as `sameWords` and the use of `WordEntry` sit in the window. The grid size is read with `framework::ValInt` right inside `puzzleSettings`. Every rule about what counts as a change is therefore spread over the window and repeated per handler.

I want the document to own these edits. Each operation (`setFont`, `setMask`, `setPhrase`, `addWord`, `setLetterSets` and so on) answers with a `DocumentChange` saying whether contents changed, whether the puzzle is out of date, and which of words, clues, settings, options, picture or puzzle must be reshown. The window passes that answer to one `documentChanged` call. One option would be to snapshot the whole document before and after every edit and compare. That is too blunt: it cannot say which views to refresh, and it would count a mask array of a different size as a change. I use that whole-document comparison only in `applyPreferences`, which touches many fields at once. Even there I compute the case and length follow-ups explicitly. Word operations map `WordEntry`'s `WordChange` through a small `changeOf` function.

The mask needs the most care, because the editor hands back everything it shows. On a new document it gives every cell on, `maskValid` true and scale 100. The document holds no mask in force and a scale of 0. So `sameInEffect` compares the cells each mask takes out, across the larger of the two arrays, treating a mask not in force as taking none out. A stored cell beyond a smaller grid that is dropped then does count as a change. When there is no picture, the scale only sets where the slider starts, so I compare 0-as-100 clamped to 1..100. When there is a picture, validity and the exact scale matter, since the picture is drawn only under a mask in force.

Several other edge cases shape the operations. For letter sets, I rebuild the display list from the full list under the new rules, but replace `wordList` only when the words differ. That keeps hand-placed marks, and only then is the puzzle out of date. For phrase, locked text and instructions, saving from their editor turns the "use" box on, and that counts as a change that also reshows options. Clues go into both lists and report a change only when some clue actually differs. For imported words, if the document held none and the rules match those at read time, I take the display list as read. Otherwise I rebuild the display list, first adding the words without clues and calling `CleanAlpha` when the document already held words. The font handler keeps forcing `picture` so the puzzle redraws even when the font is unchanged.

I also move `sameWords` out of Window1 and add `gridWidth`/`gridHeight` as the single place where the size texts become numbers. A new `createRefusal` gathers the "enter some words" message and the too-large check, and lets a missing cell size pass through to the drawing. `buildPuzzle` and `keepPuzzle` set `z`, and `keepPuzzle` also sets `puzzleValid`. The header's comment says the modified flag and validity are left to whoever shows the document. Window1 drops its `WordEntry` and `QCheckBox` includes and takes in `PreferenceSettings`.

Tests should pin down each operation's answer. For the mask: OK on a new document changes nothing; a cell taken out changes; the same cells in a smaller array change nothing; a dropped out-of-grid cell changes; and scale moves with and without a picture behave as described. They should also check that unchanged letter sets leave hand marks alone, that clue edits report `cluesShown`, and that imported words set `puzzleOutOfDate`.